A few lines in the path-lookup code, and in similar spots elsewhere, run past the project's line-length limit, so the code no longer matches the house formatting style and a formatting check would flag them. Bring them back within the limit without changing any behaviour.

Two statements here are too long. One is the `for` header in `passwdHome`: it reads the passwd file in chunks until either the text reaches `kPasswdLimit` or `read` returns 0. The other is the single `return` in `isPathPattern`: it checks for a leading "/" or "~/" and then for any of "*?[". Both are correct as written. The only problem is width, and the same kind of overlong line shows up in the JVM verification code around `VerificationCache::keyFor` and the refusal message.

I'll wrap them the way the formatter would. That means breaking after the loop's init clause, and breaking after the `&&` with the continuation aligned under the first operand. I could restructure instead, for example by moving the `read` call into the loop body or pulling the two checks in `isPathPattern` into named locals. But that would alter control flow for a cosmetic problem and risk changing the order of the limit test and the read. Nothing about the semantics moves. A formatting check over the tree should pass afterwards, and the existing tests should pass unchanged.